Closing the updater window while it is still fetching the update information does nothing until that fetch ends or times out, so the user cannot leave promptly. Closing should end the fetch at once with no result. The window also needs to know where the update information came from, so it can decide which installer locations to accept.

Today `request()` builds the URL inline from `GlobalConfig::instance()->updateUrl()` in tolerant mode. It keeps the reply only in a local pointer and then runs an event loop until the body is done or `UpdaterDelays::documentWait()` passes. Nothing outside can reach that reply, so the main widget's close handling has no way to stop it. I will keep the reply in `m_reply` for the length of the call and clear it once the loop returns. `cancel()` then aborts the reply only while it is set, which makes a call before or after a request harmless. The abort should reach the existing error or finished handling and quit the loop. I still need to check that path, and that a partial body already read is not returned, since a cancelled request must come back empty.

The main widget also has to check the installer location against the address the document came from. I will move the URL construction into a static `documentUrl()`. That way the fetch and the check use one expression and cannot drift apart, which is better than copying the `QUrl` construction into the widget. The header needs a forward declaration of `QUrl`. I also need to confirm that `QNetworkReply` is declared there for the new member. Tests should show three things: `cancel()` with no request running is a no-op, a cancelled request returns an empty string without waiting out the delay, and `documentUrl()` parses the configured address the same way the fetch does.